When a busy feed is loaded, every station's heard-path record gets its own freshly allocated copy of the "heard via" text and of the digipeater list. This happens even though thousands of stations are usually heard over the same gate with an identical path. Memory use grows with the number of stations rather than with the number of distinct paths, and each line processed also costs a heap allocation. Identical path texts should share storage. The stored values and their semantics must not change.

Today StationRecord::RecordHeardPath walks the tokens after "Via" and builds the digipeater list in a QString. It reserves key.size() up front, appends commas and the element characters minus any '*', and truncates back when an element was nothing but stars. After the loop it squeezes the string. It stores that string in digipeaters[slot], and stores either "Direct" or via.toString() in heardVia[slot]. So every call whose header has "Via" allocates at least one QString buffer for the digis and one for a non-Direct via. The loop bounds stay the same: at most kHeardPathSlots digipeaters, stopping at an empty element or one starting with '<'. Each of those per-station buffers holds the same few bytes for most stations.

I want to build the digipeater text in a stack buffer, a QVarLengthArray of char16_t, so no heap work happens while scanning. Then I compare it against the last text produced, kept in thread_local QStrings. When it matches, I assign the cached QString, and implicit sharing makes the slot point at the existing buffer. The same goes for the via text. I chose a last-value cache over a global intern table because feeds arrive in runs from the same gate, so a single-entry cache catches most repeats with no lookup structure, no growth and no locking. Using thread_local keeps it correct if records are parsed on several threads. The star-only rollback now becomes resize(before).

Edge cases: an empty digipeater list compares equal to an empty lastDigis, so it should still store an empty string. I should check whether any caller distinguishes a null QString from an empty one, since the cached value may now be empty rather than null. The first-call behaviour and "Direct" must come out unchanged. Tests should check that repeated identical paths yield equal values, ideally sharing data, that a different path in between updates correctly, that star-only elements are dropped, and that the slot limit still holds.